The JSON document that file analysis prints reports only the analysis and the exit status. It says nothing about the WAVE file itself: its sample layout, how many frames the header states, how many are missing, or what the reader warned about. Scripts that consume the JSON need these facts next to the analysis. The member should be null when the header could not be read.

At present the file's JSON holds "program", the "analysis" member written by WriteAnalysisJson, and "exitStatus". Once its header is read, the wave reader knows the file's facts: the WaveSampleLayout (type, container and valid bits, extensible flag, channels, sample rate), the stated frame count, the frames missing, and a list of warnings. None of this reaches the outcome. I am carrying it on CAnalysisOutcome as an optional file member, filled in AnalyseFile from the reader's result. Writing it goes in a separate writer next to WriteAnalysisJson rather than nested inside "analysis", because test-buffer runs have no file and "analysis" should keep the same shape for both kinds of run.

When the optional is empty, the "file" key takes null and the function returns before any object is opened. Otherwise it writes an object. The sample type becomes "float" or "integer". The two frame counts go through the existing Count helper, so they are handled the way "analysis" handles counts. Warnings go out as an array of strings, which may be empty. The front end calls the new writer after WriteAnalysisJson. Tests should pin down null for a file that cannot be read, and the layout fields and warnings for a valid file and for a truncated one.